When the old output's look finds nothing, links followed, something can still appear at the output path before the entry itself is looked at. The test helper program cannot stop a run at that moment. Other runs' tests need to pause it there, so that what appears in between can be shown to be looked at again.

This helper runs the tool with its arguments. When publishing reaches a named seam it creates the marker file and waits until the test kills it or creates MARKER.go. The file seams it knows by name are stale-found, stale-held and create-taken, held in kFileSeams. The detail::FileSeam enum is gaining an OutputLooked moment. It sits between OldOutput::hold's look through links and its look at the entry itself. The helper needs a spelling for that moment, or a test cannot ask a separate process to stop there.

I add "output-looked" to kFileSeams, mapped to FileSeam::OutputLooked, and list it in the header comment's seam list, where it falls before output-held. The lookup template presumably needs no change, because it is sized by the array. The in-process test already covers a live file, a link to a live file, a stale file and a dangling link appearing at that seam. What still needs checking is that the helper, given output-looked, stops and creates its marker at that point rather than rejecting the name.